Wherever the program joins translated words with a colon, question mark, exclamation mark or semicolon, it puts the mark straight after the word. That is wrong for French and similar languages, which want a space before these marks. Examples are "Version: 2.00", the replace-file questions, the confirmation prompts and the synchronisation summary. Each language should set its own spacing, and a wrapped line should never begin with a lone mark.

Today many call sites append ": ", ":\r\n" or "?" directly to translated text. A fully translated sentence already carries its own punctuation, but joined text takes the English convention. I don't want a hard-coded list of French-style languages. Instead I'll translate one sample sentence that contains all four marks. If the translation puts a plain space or a no-break space right before a mark, that mark gets a no-break space ('\xA0') in front of it. The sample goes through TranslateText like every other text, so translators meet it in their list and custom translations can set it too. Any other character, and a mark the sample lacks or has at position 0, comes back unchanged.

The helper needs to return a std::string, because callers concatenate it. The call sites must switch over: the splash info lines, DeleteProgram, the synchronisation summary, the folder caption, cursor revert, scheme and file replace, ConfirmTwice and QueryReplace. The scheme question should also move to a catalogued phrase, with the name placed on its own line by PutOnItsOwnLine. Tests should pin down three things. With no translation, ':' yields ":". A sample translated with " :" yields "\xA0:". '.' is never spaced.